Every item written to a page spool asks for the index of its look and of its name or mask words. Because items print in the same order on every page, almost all of these lookups hit on the first guess, which is the entry used at the same step or turn of the page before. Even so, each call runs the whole fallback search routine. That makes the common case slower than it needs to be on long jobs. The quick hit should cost as little as a direct check. The results must not change, including the chaining of looks and the per-step and per-turn records.

Today lookIndex builds a found lambda, then tries guesses in order. First comes m_stepLooksBefore[step]. Then comes the next link of m_lastSeen. Then it searches the looks met after it, then any met before, and finally it adds a new look. wordIndex works the same way. It checks m_pageWordsBefore[turn] by address and size, then falls back to the word kept for the same characters, then to any kept. Almost every call stops at the first check. But that check sits inside a large out-of-line function with lambdas and loops, and the compiler probably won't inline it at the call sites that write each item.

I plan to split each function in two. The first guess moves into a small inline lookIndex or wordIndex. The rest moves into an out-of-line lookIndexMet or wordIndexMet, declared next to the originals in the header, each with a short comment. I prefer this to marking the whole function inline or only trimming the lambda. The rare paths stay out of line and the hot path stays tiny. The hit path can't use the found lambda anymore, so I have to repeat its bookkeeping by hand, and exactly. If m_lastSeen is in range, set m_seen[m_lastSeen].next to the guess. Then set m_lastSeen to the guess, record m_stepLooks[step], and return m_seen[guess].index. For words, the hit stores m_pageWords[turn] and returns the guess, just as before.

The bounds checks have to stay the same. A step past the end of m_stepLooksBefore, or a turn past m_pageWordsBefore, must go straight to the slow path. So must a stored guess that is out of range in m_seen or m_words. The same holds when the look isn't sameAs, or the word has a different address or size. The slow functions no longer repeat the step guess, so they start at the m_lastSeen chain and the memory-kept word. I should check that nothing else calls lookIndex or wordIndex in a way that relies on the old order. The order is actually the same, since the first guess is still tried first. Because both functions are now defined inline in the source file, any caller in another file would fail to link, so that still needs a look.

A test should spool several pages whose items repeat in the same order. It should assert that the look and word indices match across pages. It should also check that a page which skips a band, or adds a new look partway through, still gets the same indices and the same next chaining as a single-page run would.